Row structs bound to work tables can only hold a taxpayer CUIT as a plain Money, which carries two decimals and the default number display. Every row with a CUIT column therefore has to remember its length and the dashed picture, and its code treats the CUIT as an amount instead of as digits. I want a row member to be declared as a CUIT and have its column come out right by itself: stored the way the column stores it, eleven digits, no decimals, shown dashed unless another picture is asked for. I also want rows that embed a store's row whole, key included, to bind the key's own members as columns.

Today the row-column helpers map a member's C++ type to a WorkType through typeOf, turn values into a WorkValue through valueOf, and read them back through as. The accepted types are qint16, qint32, Money, QzDate and QString, and anything else hits a static_assert. In column, a Money member gets decimals 2 because the check is on type == WorkType::Money. A CUIT held as Money therefore becomes a two-decimal money column unless every caller overrides length, decimals and picture by hand.

The project has a Cuit type in core/cuit.h. It exposes stored(), fromStored(Money), kDigits and kPicture, and a test shows a zero value rendering as "--0" through the picture. The plan is to treat Cuit as a Money column at the storage level, since that is how the base column holds it. Writing goes through stored(), which leaves any odd fraction in the file untouched. Reading goes through Cuit::fromStored(toMoney(v)). I do not want to add a new WorkType. Work tables, comparisons and readers all know Money already, and a new kind would spread into code that only cares how the value is stored.

The decimals decision has to change. If I keep type == WorkType::Money, a Cuit column also gets 2 decimals, so the check becomes std::is_same_v<T, Money>. For Cuit I set length to Cuit::kDigits and picture to Cuit::kPicture inside an if constexpr. These are defaults set before any option runs, so a later .picture(p) on the column still wins, as the header comment promises. The comment listing member types and the static_assert message both need to name Cuit.

The second need is structural. Deed rows now carry a deed_store::DeedHeaderRow whole, and the list's DeedRow returns header.key, so the key's agent, protocol and the rest sit two levels down. The existing two-level overload, column(Part Row::*, T Part::*, ...), cannot reach them. I will add a three-level overload that takes part, inner and member pointers. It borrows the column description from the single-member overload and writes its own get and set through r.*part.*inner.*member. A fully generic variadic member path is an alternative, but one more fixed overload matches the existing style and keeps the error messages readable.

Edge cases: I need to check that the integral branch of valueOf does not catch Cuit. It cannot, because Cuit is a class, but the Cuit branch must still come before the generic fallback. In as, the Cuit branch sits after the Money check and before QzDate. Because length is the input length for numbers, kDigits also caps entry at eleven digits. Other rows that still declare cuit as Money, such as the header and taxpayer rows, probably need moving to Cuit. Any spot that showed them with a hand-written dashed picture should be looked at for a duplicate.

Tests should pin down that a Cuit column comes out as WorkType::Money with 0 decimals, length kDigits and picture kPicture. They should check that an explicit .picture overrides that picture, and that a Money column still gets 2 decimals. A get/set round trip must keep a stored fraction intact through stored() and fromStored(). The three-level overload needs a check that it reads and writes the nested key member, for example DeedKey::agent reached through a DeedRow's header.